The driver factory hands out drivers for some codes that are not real screen or PostScript devices (0, 100, 600), while two screen codes (76 and 79) get none. The set of codes with a driver should match the device table's screen and PostScript entries, so sessions open on exactly the devices the table describes.

Today `make_driver` returns a driver for 0, 75, 80, 100, 501, 502 and 600. It returns null for everything else, including 76 and 79. That list seems to be kept by hand next to the driver interface, apart from the device table that already records each code's extension, output kind and device class. The two lists have drifted apart. 0, 100 and 600 are probably not codes the table treats as screen or PostScript devices. 76 and 79 probably are screen variants that were never added.

I'd rather have the factory decide from the device table entry than patch the hand list again. Then one place says which codes exist and what class they are. Declaring `make_driver` alongside the table also lets test files get it from there instead of from the driver header, so those includes need updating. The test should pin 75, 76, 79, 80, 501 and 502 as having a driver. It should pin as null the unknown codes (-5, 9999), the dropped 0, 100 and 600, and the table codes with no driver yet, such as 103, 151, the metafile, Kyocera, HPGL, image and Java codes.